The random screen-play soak never reaches the end of the whole game. Its runs start either at the first start or in the first level's play. No random run ever sees the last level's "Year solved!" popup, the story ending after it, or the high-score table. It also never checks what happens when a player clicks Continue on a game that is already won. That part of the game is easy to break without noticing: a won game could start playing its year again, or write a record twice. The soak needs seeded long runs that begin from the last level's year won. Each such run should reach the popup, the ending and the high scores. The game should keep at most one record, however often it is continued.

Right now the random runs have two starting points, set by the `Start` enum: `FirstStart` and `InPlay`. For `InPlay`, the first start signs up a new player called "Ann" and skips the tutorial. It then waits until the checks report that play is running, and only after that sets the run's frame seconds. The rest of the run is random steps. Runs name the layouts they must reach. No run starts anywhere near the last level, so the ending path is left entirely to luck. In practice random steps from level one will never win every level, so the game's end is not covered at all.

I'll add a third start, `LastYearWon`. It runs the same opening as `InPlay`, so I'll change the condition from "start is InPlay" to "start is not FirstStart". After that it queues two more scripted steps on `headless`. The first uses the level cheat ("wobblefi" followed by a number) to jump to the last level. I take that number from `LevelDescriptionsFactory`'s loader, `GetLastLevelIndex()`, instead of hard-coding it, so that adding levels does not quietly break the run. The second step waits until the run is in play again, with the same 1800 limit the other wait uses. It then marks the level solved by setting `LevelSolved` and firing `GoalsDoneChanged`, so the year's end comes out as won.

Another approach would be to copy the side-path test's helper that goes to the last level. But that helper lives on a different fixture, and both of its steps are short. It is simpler to keep a small `WinTheLastYear` in this fixture, written the same way.

Setting the level as solved and firing the goals event is meant to stand in for a real win. Whether that is enough for the popup to appear, and not some other path, still needs checking against how the year's end reads the level. The must-reach list is how I'll confirm it. These runs must see the level-solved popup, the story outro and the high scores. If one of the three never shows up, the run fails and names its seed.

For the result, the run should also report how many records the high-score table holds at the end. `SidePathPlayer::StoredRecordBalances()` already reads them, so `RandomRunResult` gets a `records` count. In `ExpectKept`, only `LastYearWon` runs check it, and they expect at most one record. It is "at most" and not "exactly" because a random run might leave before the ending records anything. The property that matters is that a won game, continued again and again, never gets a second record.

Other places have to follow. The seed names in `PrintTo` and in the instantiation's name lambda need a third label, since both were written as a two-way choice. I'll add three soak seeds for the new start, all at the quick clock and with `kSoakSteps` steps. The header comments of the file, the enum and the soak need to say that some long runs now begin from the last year won. The short runs that go with every build stay as they are, because this path belongs in the soak.